The last status bar panel should stretch to fill whatever space is left at the right edge of the window instead of keeping its nominal width. Without that, a gap or a clipped panel appears in loaded forms. The form-loading test should accept the stretched width.

The test loads a form and checks `statusPanels()`. It expects three panels and uses a loop over index/width pairs to require exact widths of 300, 300 and 50. Once the final panel is made to run to the right edge, its width depends on how wide the window is. An exact 50 will then fail, or it will pass only by luck of the window's geometry. The first two panels keep their fixed widths, so those checks stay exact.

I'm replacing the loop with explicit checks: two `QCOMPARE`s for panels 0 and 1 at 300, and a `QVERIFY` that panel 2 is at least 50. The nominal width acts as a minimum, which is the invariant that matters. Comparing against the window width minus the other panels would be too tied to layout details such as borders and grips. The stretching itself lives in the status panel widget and still needs checking there, including the case where the window is narrower than the sum of the panels.